The vectorised pre-scan that tallies points, polygons, texture coordinates, normals, indented lines and words in OBJ text keeps its per-lane counts in flag-typed lanes, which are probably signed bytes. A block runs up to 255 steps, so a lane can climb past 127 and depend on signed overflow. Counts must stay well defined and exact for dense input. This matters because the tallies drive reading, including the file-reading path now being benchmarked.

In `tally_vectors`, each step loads three overlapping byte vectors and builds comparison masks of type `Flags`. It subtracts each mask from a counter, and those counters are also `Flags`. A true comparison lane is all ones, so subtracting it adds one. The inner loop runs while `step < 255`, and afterwards each lane is read back through `std::uint8_t(...)` into `Tally`. The cast on the way out shows that the counts are meant as unsigned bytes. The arithmetic itself, though, happens in the mask type, which is probably signed. Once any lane passes 127 inside one block, the code relies on signed lane overflow that the compiler is not obliged to wrap.

My fix is to keep the six counters as `Bytes` and to convert each mask to `Bytes` before subtracting it. An all-ones lane becomes 255, and subtracting 255 modulo 256 adds exactly one. After that the read-back needs no cast. A lane gains at most one per step and a block has at most 255 steps, so the largest count is 255, which still fits in an unsigned byte. I could instead flush every 127 steps or widen the lanes to 16 bits. Either one gives up throughput, and unsigned bytes keep the full 255-step block. I will add a short comment about the all-ones trick, since it is not obvious.

A test should feed a buffer of at least 255 × kLanes bytes that is dense in one pattern, such as many short words. That pushes a single lane well past 127. It should compare every tally against a plain per-byte count and run with optimisation on.